Every compiled builtin call builds and tears down an argument list, and that fixed overhead shows on hot paths. Zero-filling the inline value and array slots, and making an out-of-line call to the destructor even when the list holds nothing to free, add up on each call. I want a call that owns nothing extra to cost as little as possible to create and destroy, with cleanup behaving exactly as it does now.

Right now BuiltinArgs has an out-of-line destructor that releases an owned current value, deletes the first arrays_ array refs, deletes itemArray_, and presumably frees longNames_. The comment there already says most lists hold none of these, yet every compiled call still pays for a call into that body. Both array_[4] and the values holder's inline_[8] are also value-initialized, so construction zero-fills pointers that are only ever read up to arrays_ or count_. I'll move the freeing body into a private FreeHeld and make the destructor inline. It calls FreeHeld only when currentOwned_, arrays_, itemArray_ or longNames_ is set, with __builtin_expect marking that branch as unlikely. I'll also drop the = {} initializers and add comments saying only the first count_ or arrays_ slots are read.

Any reader that walks past those counts would now see garbage, so every loop over array_ and inline_ still needs a check that it is bounded by the count. The guard in the destructor has to cover exactly the fields FreeHeld releases, or something leaks. Tests should check that lists holding an owned current, arrays, an item array or long names still free everything. They should also check that a plain compiled call leaves nothing behind.